When the serial device disappears right after the last block of an upload has been handed over, the upload is reported as a success. It should be treated as a port failure instead, with the port's error shown and the transfer counted as cancelled, so a half-delivered file isn't mistaken for a finished one.

Today UploadButtonClick checks port_.isOpen() a second time after the send and host_.processEvents(). Only if the port is still open does it run post_upload_prompt_test(), whose PortError handler reports the failure. When the device vanishes during the pause after the upload, the port closes itself. The second check is then false, the prompt test is skipped, and nothing flags a failure. The blocks were all handed over, so the flow looks like a normal finish. The fix is to remember whether the port was open before sending, in a local wasOpen. The prompt test then runs if the port is open now, or if it was open and s_.Cancelled is still false. On a closed port the test raises the port's error, which the existing catch turns into the message. A transfer that was cancelled on a port that has since closed, or a port that was closed from the start, still skips the test. That keeps ClosedPortCountsAsCancelled timing to just CancelPauseMs.

For this to surface promptly, CommandChannel::waitPass now calls a new ComPort::ensureOpen. A vanished port then ends the drain and CTS waits with its own error instead of running out the passes. The transfer test should vanish the port shortly after the send starts and expect the whole pattern in sentLog, s.Cancelled set, and exactly one message starting with "Error! Communications port failure after upload: ". It should also expect UploadIdle restored and PromptTimeoutTicks back at the default.